The file that does our saves has grown a whole access list (ACL) library inside it. It reads the list from the file system's extended attribute, decodes and re-encodes the raw format, works out what a user's rights come to, and rebuilds a list for a new owner or group. All of this sits among the save and replace logic, so that logic is hard to follow. The access list handling should live on its own, with its own interface, so it can be read, reused and tested apart from saving. How saves behave must not change.

Right now this file holds every piece of access list handling. readAccessAcl fetches "system.posix_acl_access" with getxattr. It retries when the list grows between the size call and the read, and it treats ENODATA and EOPNOTSUPP as "no list". carryAccessAcl sets that list on the new file descriptor, or removes one the file took from its folder's default list. parseAccessAcl decodes the raw version-2 format into the AccessAcl struct, and accessAclBytes encodes it back in the order the system expects. aclRightsOf works out a user's least and most rights when group membership may be unknown. aclForNewOwner rebuilds the entries when the owner or group changes, and hasEntry and findEntry are small helpers over the named entries. The save-specific code depends on all of this: HoldingFolder, whoWouldLoseAccessUnderAcl, the folder search check and the actual carrying of the list. The test hook zAccessListForNewOwner, declared in the shared header, is only a thin wrapper that parses, rebuilds and encodes.

The real cause is mixed responsibilities. The list format and rights logic have nothing to do with temp files, renames or fsync, but they sit between them. Tests can reach them only through z-prefixed hooks exported from the save module's header. I want a separate access list unit that this file includes. It keeps the struct, the parser and encoder, the rights calculation, the owner change rebuild, and the xattr read and write. Because this file no longer calls getxattr or fsetxattr directly, it no longer needs sys/xattr.h.

I could leave the free helpers as they are and only move the declarations. The call sites point to something better, though. hasEntry(acl.groups, gid) reads more plainly as a question asked of the list, so I'll give AccessAcl a namesGroup member and use it in whoWouldLoseAccessUnderAcl. findEntry is used only inside aclForNewOwner, so it can stay private to the new unit. extended() already lives on the struct. whoWouldLoseAccessUnderAcl, formerOwnerHasAccessToLose and holdingFolder stay here because they reason about the save itself: the folder, the former owner and who loses access. They simply use the moved types and functions.

The edge cases have to come through the move untouched. That means the ERANGE retry loop and its limit of 8 attempts, and the treatment of ENODATA and EOPNOTSUPP as an empty list. The parser must still reject a bad size, a version other than 2, rights above 7, unknown tags, a missing or repeated owner, group or other entry, more than one mask, and named entries without a mask. The rebuild must still skip a named entry for root as former owner. It must still merge the former group's rights into any named entry that group already had. And when the new group has no named entry, it must still narrow the new group's entry to everyone else's rights within every group entry and the mask. I'll move the bodies verbatim and not touch them.

Other places need work too. zAccessListForNewOwner leaves the save module's header. It probably goes to the new unit's interface, perhaps under a plainer name, and the tests that call it and zUserMaySearchFolder's use of aclRightsOf need a look so they still compile. The build files need the new source added. Anything else that included sys/xattr.h indirectly through this file should be checked.

For tests, I want the parser's round trip pinned: parse, then encode, gives the same bytes for a list that is already in order. Each rejection case needs a test. aclRightsOf needs cases for a named user, a matched group, unknown membership and the fall back to everyone else's rights. The owner change rebuild needs cases for a root former owner, an existing former group entry, and a new group with and without its own named entry. namesGroup should have a direct test. The existing save tests that check carried lists and the NewGroup loser should pass unchanged.